The manual tool builds the document without checking whether every drawn picture actually appears in it. A chapter can forget a screenshot and the manual still builds quietly. The build should fail and name any picture that no chapter uses.

The program puts the chapters into one QTextDocument, forces page breaks before chapter starts, and then styles tables. Nothing ties the PNGs in the figures directory to the text. If a chapter leaves out a drawn window, the manual still builds. I want that to be an error. After the document is assembled, I walk every block and fragment and collect the names of fragments whose char format is an image format into a QSet. Then every *.png file in figuras must be in that set. If one is missing, I print which picture is shown in no chapter and return 1. I check the built document and not the source text, because only the document shows what actually gets shown.

One catch is a stale picture left by an earlier run, which would fail the check wrongly. So the program that draws the pictures now clears old PNGs from its output directory before drawing. A test should cover a picture no chapter uses and make sure the build fails with its file name.